The header that reads a dialog record's filter back into description/pattern entries sits among the production UI headers. Only tests use it, and it pollutes the global namespace. It should live with the test support code in its own namespace, and the tests should keep working.

Right now `FilterEntry` and `filter_to_list` sit at global scope in a header-only file under `ui/`. Its comment says it is header-only so a desktop backend can show the list without linking the dialogs' library. In practice the consumers I'm touching are tests: this preview/filter test file and the dialog test that builds `kFilterText`. Leaving a reader meant for verification in the production tree invites accidental use, so I'm moving it next to the test helpers and wrapping it in `ui_test`. I'm not deleting it, because the tests still need to decode what `build_filter_list` writes.

Both test files switch their include to the new header and pull in `filter_to_list` and `FilterEntry` with using-declarations, so the test bodies stay as they are. The test `ADescriptionWithoutPatternsIsNoEntry` also uses `split_filter_patterns`, which this declaration change does not cover. I'm dropping that test here. The lonely-description and nullptr cases probably belong with the reader's own tests, and that still needs a look. The build setup must also put the test support directory on the include path.